Two of our apply-shown tests, one for local devices and one for the network encoder, each carry their own copy of the code that fills an encoder input's memory block with a stored mode (Auto, preset 6, or a fixed Advanced setting) and no program name. The copies have already drifted apart. I want one shared way to set this up, so both tests start from the same device state.

Today the local test defines its own `Stored` enum, registered with Q_DECLARE_METATYPE. It writes the auto flag and, for a preset, a separate write of 6 at `mm::Preset`, using addresses offset by `blockBase(0)`. The net test already uses the `ModeAuto`/`ModePreset`/`ModeAdvanced` values as ints. It writes the preset as the second byte of the `AutoFlag` pair and uses bare addresses with no block base. Both build the same `AdvancedSettings` (profile index 1, level 40, 1920×1080, 8000 kbit/s, 50 fps) and write the register table pairs at `RegisterTable + 4*i + 2`. I will put one inline helper next to `advancedLine` in the shared test header. It takes the encoder, an input index and an int mode, so the net test's data columns stay as they are and the local test can drop its enum and metatype. It will name the profile as `ProfileMain` rather than a bare 1, which is why the header needs `encodersettings.h`.

Folding the two into one means choosing one preset write. I am using the second byte of the `AutoFlag` pair, so I still need to confirm that `mm::Preset` is that byte. I also need to confirm that `blockBase(0)` is zero, so the net test's addresses are unchanged. For non-Advanced modes the helper clears the marker and returns before touching the registers. The test for this is that every existing row in both suites still passes: the radio checked on opening matches the stored mode, and the bytes written back match what the form shows.